The request runner only handles catalog-level operations such as listing catalogs, existence checks and integrity checks. It cannot yet list a catalog's entries, scan its directory by one type or all types, or describe an entry. These paths need status coverage too.

Today run_request turns each Op into an int32_t status by wrapping a single Services call in status_of. It covers operations like catalog_exists and check on WORK.C, and any value without a case falls through to return -1. I am adding four Op values: list_entries, scan_type, scan_all and describe. list_entries fits the existing pattern as a single call on "work", "c". Scans and describe are different because they need an open catalog handle first. So for those I open WORK.C with zef::kLibraryInput and return early if that fails. Next I run the operation: open_scan with the type "DATA    " padded to eight characters, or nullptr for all types, or cattest::describe on entry "a" of type "DATA". I close the scan only if it opened. Once opened, the catalog is always closed, and the status from the operation is what gets returned.

I am not folding the open into Services, because the handle lifetime is what should be tested here. I should still check whether describe's unpadded "DATA" is right next to the scan's padded "DATA    ". Tests should pin the status of each new Op. They should also cover a failed catalog open, which must return its status without trying to close anything.